When the measurement unit is inches, the Finishing dialog shows the margin and overlap width rounded to 0.01 inch. Pressing OK without touching those fields quietly changes the stored values, so 10.0 mm turns into 9.9 mm. Opening the dialog and confirming it with no edits should leave both settings exactly as they were, kept in 0.1 mm.

Right now FinishingOk reads both the margin and the overlap text and always runs them through ParseMarginText, using Inches(c) to decide the unit. ShowValue writes an inch value with only two decimals. With MeasureSystem set to inches, 100 tenths of a mm is shown as "0.39", and parsing that back gives 99. So OK by itself moves the value. This loss happens on display, so it cannot be fixed on the parse side. I am going to record the text exactly as ShowValue wrote it, alongside TakenText. In FinishingOk, if a field's text still equals that recorded text, I keep the stored value. For the margin that is UDBandWidth_BookLet when UDdwFinishingMode is 1 and UDBandWidth_Nup otherwise. For the overlap it is UDOverlapWidth. Only edited text gets parsed and range-checked, 0–300 for the margin and 0–200 for the overlap. I prefer this to showing more decimals, because that would clutter the field and still would not round-trip every value.

The test puts the dialog in inches, finishing mode 2, with overlap enabled and both values at 100. It reads control 766 and checks that it shows "0.39". It presses OK and checks that UDOverlapWidth and UDBandWidth_Nup are both still 100.